Some source lines in the capture code, the JACK tools and the recorder tests run past the column width we now want, and a few trailing comments and initializer lists are aligned inconsistently. Please rewrap these files to the narrower width so they read cleanly in side-by-side review and match the formatter's current output. Behaviour must not change.

This is layout only. In TSCapture, the constructor and startcapture() each register the same one-line lambda with SetOnBufferSwitch32, and storebuffers() puts the slow-write logevent call on the same line as its if-with-initializer. Both lines are wider than the target width. Other files have the same issue: the jack_port_register call, the jackd argument vector in JackServer, and a long ASSERT_EQ streaming "k : j" in the recorder test. I break each at the point the formatter chooses: the lambda goes to its own continuation line, the logevent call becomes the indented body of the if, and the vector arguments are re-packed. I keep the formatter's output as it is and do not hand-pick break points, so that running the formatter later does not undo the work. The width I assume is probably what the project's format configuration now sets, but I still need to confirm that rather than take it for granted.

In the test file the formatter also moves the trailing comments on the SplitAlignment cases by one column. In the RecorderTest case table it puts one element per line once an entry no longer fits, and entries that fit stay packed. That looks uneven, but it is standard formatter behaviour, so I accept it. No logic, string text, thresholds (the 100 ms delay check, the n > 10 count) or case data change. The only check needed is that everything builds and the existing tests, plus any format check, still pass. No new test is needed.